The SQL-script runner file is out of step with the project's formatting rules. Several statements wrap long SQL string concatenations by hand, and one short if-body sits on its own line when it would fit on one. Other files are being brought into line with the same formatter at the same time. A run of the formatter over this file should produce no changes. Behaviour must stay exactly the same: the same SQL text gets built and the same bookkeeping updates run.

In ensure_bookkeeping, the code builds one multi-statement string when the cfg table is missing. That string creates the schema, creates the cfg table with seqatual, dataatual1 and dataatual2, and inserts a zero seqatual row if the table is empty. The string is wrapped by hand in a way the formatter does not accept. In run_script, the per-block `UPDATE ... SET seqatual=` check is split across two lines at the `&&` instead of where the formatter breaks binary operators. In LEARQUIVOSQL, the single-statement `if (ok)` body that writes `dataatual` plus the number stays on its own line even though it fits within the column limit, so it can join the `if`.

The fix is simply to accept the formatter's layout. I am not splitting the big concatenation into named pieces or helpers. That would be a wider edit than a formatting pass, and it could change the SQL by accident. The adjacent string literals (the `";"` fragment, the `CREATE TABLE IF NOT EXISTS` fragment, and so on) must keep exactly the same characters and order. I will check the separators between statements in particular: the semicolons and the spaces around `s` and `.cfg`. A misplaced break inside a literal is the only way this could go wrong, because concatenating adjacent literals joins them with nothing in between.

The other files in the same sweep are formatting, include-order and include-path changes, and nothing else needs to follow from this file. No new test is needed. The existing tests that cover LEARQUIVOSQL and the cfg bookkeeping should still pass, and a second formatter run should report this file clean.